The `ports` command's help footer says it lists tty devices with a serial driver behind them, which is only true on Linux. Now that the tool also runs on Windows, where the ports are COM ports, the help should say what the command lists on each system.

Today the footer registered in RegisterPortsCommand describes the candidates only in Linux terms: tty devices with a serial driver behind them, plus whatever TARVEX_EXTRA_PORTS names. The port-listing header is gaining a Windows side that takes the COM ports the system names and lists them as "COMn". So on Windows the help text would describe something the command does not do. I want one footer that states both platforms. Choosing the text at compile time per platform is possible, but a single sentence naming both is simpler and helps someone reading help on one system about another.

The rest of the footer stays as it is: the open-and-close probe that configures nothing, and the exit statuses (0 even when no port is found, 2 for a usage error). I also keep "colon separated" for TARVEX_EXTRA_PORTS, because the header still describes it that way. Whether a colon separator works well with Windows paths still needs a look, but that is outside this text. There is nothing to test beyond a help-output check, if one exists, which should expect the new wording.